The program draws its numbered bitmaps in code. Today only the slider channels, the slider thumb and the application icon exist. The panels' lists also need a background and small press, release and delay icons for their rows. Without them those images come up empty.

Right now the resource header declares constants for bitmaps 139, 140 and 141 and describes 155 as the application icon. The resourceImage switch only knows those ids, so a request for any other number probably ends up with nothing usable. The lists need four more images. They are 131, a 10 x 14 press icon. Then 138, a 10 x 14 release icon. Then 137, a 14 x 14 delay icon. Last is 145, a 127 x 305 list background. Each of them is painted on a new dark "list well" colour, so a list drawn over the background looks seamless.

I'm giving each id a named constant next to the existing ones and updating the header comment that lists the sizes. That keeps callers off bare numbers, and the drawing code uses the same names in its switch. Elsewhere I'll add the drawing functions, cache the images as statics, and add kListWell to the palette. A test should check each new id's size and that the background's pixels equal kListWell.